The trimmed-mean filter, which for each sample drops the highest and lowest of a seven-sample window and rounds the mean of the other five, is slow on long inputs. It recomputes the sum, maximum and minimum for every window with a data-dependent inner loop, and the compiler does not turn this into vector code. It is a hot path, so it should be much faster. For every position in the requested range, the output must stay exactly the same as today's, including rounding.

Today Trimmed loops over i from `from` to `to`. For each i it walks j from i−3 to i+3, accumulating a 32-bit sum along with a running max and min of the seven values. It then writes (sum − hi − lo + 2) / 5. Each output costs seven dependent iterations of compares and selects. The per-window max and min chains are what block vectorization. The arithmetic itself is fine.

My plan is to process the range in blocks of 2048 outputs. Within a block I build pairwise maxima and minima of neighbours, w[k] with w[k+1]. From those I build fours by combining index k with k+2, which covers w[k..k+3]. The seven-wide extreme is then the max of the four at k and the four at k+3; those overlap at w[k+3], and overlap is harmless for max and min. Each stage is a flat element-wise pass over fixed arrays, so it vectorizes. I load a and b by value in the pair stage, because with references the compiler is probably less willing to vectorize. When two values are equal, which one counts as the extreme does not change the sum, so results match exactly. The sum stays as seven widened additions. The rounding argument is unchanged, since a fifth of an integer is never exactly half-way.

The bounds need care. For n outputs, the pair stage needs n+5 entries and the four stage needs n+3. That is why the scratch arrays are kBlock+8, and the read reaches w[n+5], which is x[start+n+2]. The old code reads the same ±3 neighbours, so callers already have to provide that margin. The last block is shorter and n handles it. Tests should compare against a scalar reference on random data and on runs of equal values. They should also cover ranges whose lengths are not multiples of 2048, and extremes near 0 and 65535.